The fuzz corpus generator keeps its own copies of the record builders for Status.BIN, Orte.BIN and Aktion.BIN, and fills vehicle records field by field, while the tests build the same records their own way. If a record layout changes, the seeds and the tests can quietly drift apart. The seeds for the loading harnesses, which take a choice byte, also live in separate functions and each repeat the same loop. Records should be built one way for tests and seeds alike, and the generator should be shorter. The checked-in corpus should come out unchanged.

Today the generator defines statusSatz, statusDatei, ortSatz and aktionSatz locally. It builds a Fahrzeug by assigning kennung, rufname, info, zeit, stat, folgetelegramm and datentelegramm one at a time. Each file format has two seed functions: one for the plain file harness and a second "…LadenSaat" for the harness that takes a choice byte first. Every one of those second functions but the bundle one has its own loop over the choice values, with a QByteArray::number suffix turned into a char pointer for schreiben. main calls all of them in sequence.

The tests already have record builders in their support code, and I want the generator to include support/Saetze.h and use them under tabulo::test. That gives one definition of each layout. It is better than keeping the local builders and hoping they agree. Going the other way, moving the generator's builders into core, would put test-only helpers into production code. The shared statusSatz takes the record type as an int and probably defaults the identifier, so calls like statusSatz(2, "Wache Nord   ") lose their explicit "00000000". orteSatz takes the name as text, so the all-bytes name has to go through ansiNachText. For vehicles I use the support fahrzeug(...) builder and still set bemerkung and call fahrzeugAuffuellen.

To remove the repeated loops I add jeWahl(harness, name, wahlen, daten). It writes one seed per choice value, named name_0, name_1 and so on, each with the choice byte prepended. For that, schreiben takes the name as a QByteArray, which also removes the .constData() and toUtf8().constData() calls at the bundle seeds. The choice-byte seeds then move into the seed function of their format, next to the plain seeds, and the extra calls in main go away. The bundle-load seeds still read back what buendelSaat has just written into buendel_datei, so they have to stay at the end of that function. A small orte(n, jeName) helper builds the numbered place tables. With jeName 1 the names run per record; with 16 they change every 16 records, as the old 251-record boundary seed did. 250_saetze becomes orte(250, 16), which should equal the first 250 records of the old 251-record table.

The main risk is that the corpus bytes change without anyone noticing. A few things need a look. Does the support fahrzeug() leave folgetelegramm at "00" and datentelegramm empty, as the old code set them explicitly? Does the defaulted status identifier match "00000000"? Does statusSatz cast 200 to the byte 0xC8? Do the bytes 200 to 249 come back unchanged through ansiNachText and the orte writer? Does the support aktionSatz pad to 8 and 127 the way the local one did? If any of these differ, the seeds change, and the checked-in corpus would have to be regenerated on purpose rather than by accident.

Elsewhere, the generator target has to see tests/support so the include resolves and links. The AktionDatei.h include is no longer needed once aktionSatz comes from support; whether Ansi.h is still needed for ansiNachText or comes through the support header needs a check.

To check the result, I run build/tests/korpus_erzeugen into a fresh folder and compare it with fuzz/corpus. Every seed file should have the same name and the same bytes, including the _0 … _5 choice variants and the "fund_..." inputs left untouched. Any difference points at one of the builder defaults above.